The sensor export still saves files its own way, apart from the other places that write a whole file. It should behave like them on a full disk, a link, a fifo or a folder: either the whole new text lands, or the old file stays untouched and a reason is returned.

Today SensorExport::write opens a QSaveFile and streams the text through a QTextStream with no byte order mark. It treats the write as done only when the stream status is Ok and commit() succeeds, and on failure it reports file.errorString(). The theme cipher and theme image writers do the same job with their own QSaveFile code. That means three copies of the rules for what a failed or odd-target write leaves behind, and none of them is pinned by a test for links, fifos or folders. I want one shared whole-file writer that all three call. Its tests cover a full disk via an RLIMIT_FSIZE limit, a link to a file, a link to a fifo, a dangling link and a folder, and they check that no stray entry is left.

For the export I encode the text explicitly with toUtf8(), so no stream codec chooses the encoding and no BOM is written. I still fill *errorString only when the caller passes it, and I keep the lcSensors warning, now with the writer's reason. Callers that show that reason should probably still be checked to confirm they get a useful message when the target is a fifo or a folder.